When a large buffer is advised for large pages, the whole buffer, including the part meant to be backed by large pages, is pre-faulted right away. That zeroes every large page long before any data is written to it, so the cache is cold by the time the data arrives, which wastes bandwidth on big inputs. Pre-faulting should stay for the small pages at the edges, while large pages are faulted in only when first written. A buffer too small to hold any large page should still be fully pre-faulted.

Today adviseLargePages finds the 2 MiB-aligned span inside the buffer (first to last) and, where MADV_HUGEPAGE exists, marks it for large pages. Then, where MADV_POPULATE_WRITE exists, it populates the whole page-aligned range from `from` to `to`, which includes that large-page span. The kernel therefore allocates and zeroes every large page at once. Each one is zeroed well before the parser or reader writes into it, so those cache lines are evicted before they are reused. It is better for each large page to come in on its first write, one fault each. The zeroing then happens right before the fill and the lines are still warm.

I will restrict the populate call to the two small-page pieces: from `from` up to `first`, and from `last` up to `to`. To do that, the populate block needs `first` and `last`, so I compute them outside the MADV_HUGEPAGE guard. When no large page fits (last <= first), I collapse both to begin + bytes. The head call then covers every small page and the tail call is skipped, so small buffers keep being fully pre-faulted as before. The comments need updating to say why the large pages are left alone.

The release and piece sizes elsewhere move from 1 MiB to 4 MiB, probably so that pages are handed back in whole large-page units. That still needs a look. A test should check the populated ranges for a buffer smaller than 2 MiB, one with a head and tail around aligned large pages, and exact alignment at both ends.